The progress messages for the degree computations ("Calcul du degré...", "Calcul du demi-degré extérieur...", "Calcul du demi-degré intérieur...") are typed out by hand at every call site. That covers the fast procedures, the scan-every-arc reference procedures, and the small wrappers elsewhere that call the reference form. The reference form is meant to match the fast one exactly, but nothing ties its message to the fast one's, so a typo or a wording change in one place can make them drift apart. Each kind of degree should have its message defined once. Callers of the reference form should get that same message without writing it out.

Today `CalculeDegre`, `CalculeDemiDegreExterieur` and `CalculeDemiDegreInterieur` each pass a literal message to `CalculeDegreRapide`. The reference path `CalculeDegreSimple(m, genre, message)` takes its message from the caller. In this file, `DemiDegreInterieurSimple` and `DemiDegreExterieurSimple` repeat the intérieur and extérieur strings for the simple valence. Another file has `DegreSimple`, `ExterieurSimple` and `InterieurSimple` wrappers that repeat all three strings. Nothing guarantees that these copies agree with each other or with the fast procedures. The reference is supposed to mirror the fast forms, so that duplication is a real risk.

I'll add a small helper in the anonymous namespace that maps a `TGenreDegre` to its message. `Degre` and `DemiDegreExterieur` get explicit cases, and the default returns the intérieur text. The fast procedures will take their text from that helper. I'll also declare a two-argument `CalculeDegreSimple(m, genre)` in the header, next to the three-argument one, which forwards with the helper's message. The wrappers here and in the other file then shrink to one line each and stop naming any text.

I'm keeping the three-argument form rather than replacing it. `CalculeDegreOuDemiDegre` builds its message from a caller-supplied string ("Calcul du " + genre + "..."), so a free-text path still makes sense, and other callers of the three-argument simple form may rely on it. I'm leaving that string-built message untouched because it is not part of the fixed-kind procedures. A default argument would not work, because the message depends on the kind; an overload expresses that directly. The two overloads differ in arity, so calls with two arguments can't be ambiguous. The `const char*` the helper returns converts to the `std::string` parameter as before.

One edge case is the `default` branch. Any value other than the two named kinds falls to the intérieur message, which is correct only while the enum has exactly these three kinds. If a kind is ever added, this mapping needs a look. Other callers that pass a literal degree message to `CalculeDegreSimple` should probably switch to the two-argument form; a project-wide search for these literals will find them. A test should check that the fast and simple procedures show the identical progress message for each of the three kinds, and that the computed indicator values stay the same bit for bit.